When the Apache module writes a class text holding a NUL in the middle, the engine stops reading at that NUL. Every "name=value" item after it is silently dropped from the alert. The module already passes the text's length, so the engine should read the text by that length. A NUL inside an item should stay part of that item's value, and the items after it should still come through. Trailing NUL padding should add nothing. This matters because a stray byte from a module can currently hide information that belongs in the alert.

Today `ProcessEvent` overwrites the last byte of the class text with a NUL. It then hands the pointer to `ParseClassText`, which walks it as a C string using `strchr` for commas and `strlen` for the last item. The length the module wrote, `nClassLength`, is used only to place that terminator. Any NUL earlier in the buffer therefore ends the parse, and everything after it is lost. The comment on `ProcessEvent` already says the last byte is the terminator, so the length is the real description of the text.

I'll change `ParseClassText` to take a `std::string_view` and walk it by offset, using `find(',')` and `substr`. A NUL then becomes an ordinary byte of whatever item it falls in. The grouping, the `|` joining of repeats and the `nMaxNames` limit stay as they are. I also want the length-to-view step in one place that a fuzzer can reach. So I'll add a static `CEngineApache::ClassTextPairs`, declared in the header next to `ProcessEvent`. It takes the pointer and the length and returns the pairs and the left-out count. It builds the view from `nClassLength - 1` bytes, which drops the terminator without writing into the caller's buffer. It then trims trailing NULs, so a module that pads the text does not create an empty or NUL-valued trailing item. A null pointer or a length of zero or less yields nothing. `ProcessEvent` then just calls it and no longer writes into `pClassText`.

Edge cases: a length of 1 gives an empty view and no pairs. A text that is all NULs is trimmed to empty. In the loop, `at += length + 1` can step one past the end when there is no final comma, and that is fine because the loop condition is `at < size`.

The engine test should send something like "a=1\0x,b=2,c=3\0\0\0" with a final terminator. It should expect `a` to be the three bytes "1\0x", with `b` and `c` present. The shared-memory fuzzer should copy each class text it reads into an exact-sized buffer, run `ClassTextPairs` on it, and trap if the pairs exceed `kMaxClassNames`. That copy lets a sanitizer catch any read past the text.